Entering "ip access-list standard 10" in the simulated router treats 10 as a list name, so it is kept apart from the numbered access-list 10. Real IOS edits numbered list 10 here. Entries made this way should join that list and show in the running config as "access-list 10 …" lines.

In the sub-mode handler for "ip access-list", when no list of that name exists, the code pushes a new entry with the named flag set to true every time. So "ip access-list standard 10" builds a named list called "10". Its entries then print under an "ip access-list standard 10" block, not as numbered access-list lines. The fix is to parse the name as an integer and check whether it falls in the numbered ranges for the list's kind. For standard that is 1–99 and 1300–1999. For extended I reuse extendedListNumber. When it does, the new entry is marked numbered. A number of the wrong kind, or any non-number, still makes a named list. That keeps plain names like "LAN" as they are. The earlier kind-mismatch check, which returns before this point, still applies when the list already exists. If the list already exists, its flag is left untouched.

The test enters "ip access-list standard 10", adds "permit host 10.0.0.1", then a sequenced "15 deny any". The expected config is two "access-list 10" lines in order, and no "ip access-list" text anywhere in the output.